When an RTF document has anything after the closing brace of its outer group, such as trailing text or junk appended by another program, the reader still adds it to the extracted text. Only the content inside the document's own group should come out.

Today `read()` loops until the tokenizer reports `End`. On `GroupEnd` it pops `groups_` only while more than one entry remains. Once the document's outer group closes, the bottom entry stays in place and every later token is still passed to `handle`. So anything after the final brace is decoded as though it belonged to the document.

I'll add an `ended_` flag. `GroupEnd` now pops unconditionally, and sets the flag when only the base entry is left. The loop checks the flag, stops, and still calls `flushBytes()` before finishing the story. The flag is set at the very point the outer group closes, so the tokenizer and `handle` need no further changes. Because the pop no longer has its guard, I need to confirm the input always opens a group before any close can arrive, so that `groups_` is never popped empty. Tests should check that "{\rtf1 Hello}World" yields only "Hello", and that closing a nested group does not end reading early.